Some expressions in the store tests are wrapped by hand in ways the project's formatter would not choose. A few lines run past the column limit. Others break a call at an odd spot, such as splitting off `.size()` onto its own line. The files drift from the formatter's output, so every later edit drags in unrelated whitespace noise. I want these test files to match what the formatter produces, with no change in behaviour, so that future changes stay focused on real content.

In this test file, three statements are wrapped by hand. The `TQueueState` comparison in the flush test breaks inside the brace initializer. The `FlushAll(...)` call in `QueuedWithoutAnAttemptItIsDueAtOnce` splits `.size()` onto its own line before the `1u` argument. The loop in `TwoConcurrentFlushesSendEachMessageOnce` breaks the `Enqueue` argument list after `kEnvelope`. None of these is what the formatter emits. The sibling test file has the same problem the other way round: a test-case initializer and a `timeval` array run over the limit.

The fix is purely mechanical. For each statement I use the formatter's preferred break, usually breaking right after the opening parenthesis so the whole first argument fits on one continuation line, instead of keeping the manual alignment. I won't rename or reorder anything, and no values change. The messages, the `now_ + 60` due time, the envelope and the `1u` count stay as they are. I also won't rewrite nearby code that already conforms.

Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing. Alongside this, the helper header gains `PrintTo` overloads for `TOutboxEnvelope` and `TQueueState`, so failing `EXPECT_EQ`s on those types print their fields. That goes with, but is independent of, the rewrapping here.